The pause between Twelve Data requests can end a little early. The timer that drives it is a coarse one, and a coarse timer is allowed to fire up to 5 % ahead of time. With a full-length pause that can send a request before the provider's rate-limit window has passed. The pause must never be shorter than configured. The test should catch an early pause, which it cannot do today.

DataService::pause arms a single-shot QTimer with the default timer type, which is coarse and may fire up to 5 % early. The current test sets a 150 ms pause and measures the gap between consecutive request arrivals on the loopback server. That setup hides the problem twice over. At 150 ms, 5 % is only a few milliseconds. And the arrival-to-arrival gap also includes the time spent handling the response, which pads the measurement. So I'll set Qt::PreciseTimer on the timer in pause() and keep the existing cancellation path as it is, rather than adding slack to the configured pause.

For the test I'll raise the pause to 1000 ms, where an early coarse fire of up to 50 ms would be visible. I'll also record every quotesChanged emission. The comment I plan to write assumes five publications: the stored values, one after each of the three fetches, and the end of the run. I'll check that count first, because the test's logic depends on that ordering. The pause should start right after the publication that follows a fetch, so I'll measure from publications 1 and 2 to arrivals 1 and 2 and require at least 1000 ms each time. I'll also check that the final fetch is followed by a full pause, using the gap between publications 3 and 4. Afterwards I'll reset the pause to 0 ms so the rest of the test isn't slowed down.